The single-copy lock is one file in the shared temporary folder. Because of that, one user's running copy keeps every other user on the machine from starting theirs, and a lock that cannot be created at all is taken to mean another copy is running. Each user should get their own copy, and only a copy the same user is already running should block a start. If the lock cannot be made, for example because the folder is missing or not writable, the program should simply run.

Today main builds the lock path as QDir::temp() plus "kobaru.lock", and QtHost sets firstCopy_ to tryLock(0) and nothing else. So any failure counts as "another copy is running": a lock held by a different user, a folder that is missing, or no right to write. I want the lock in the user's own runtime folder, from QStandardPaths::RuntimeLocation. When there is no runtime folder, the fallback is a name in the temp folder that carries ::getuid(), so users still do not collide. I'll put this in a static QtHost::lockPath() so that main and the tests both use it. I considered hashing the user name, but the uid is simpler and unique per user. In the constructor, only QLockFile::LockFailedError should mean "taken". Any other error, permission or unknown, lets the copy run, because refusing a user who cannot be told apart is worse than an occasional duplicate.

Tests should point XDG_RUNTIME_DIR at two user folders. They should check that the second user's copy runs and that a second copy of user A is refused. They should also set XDG_RUNTIME_DIR and TMPDIR to a plain file and check that the path falls back to the uid-named one and that a lock which can't be created refuses nobody. Alongside this, the host gains isRegularFile and a cue accessor for tests. Those are probably separate concerns, but they belong to the same batch of host and regularfile changes.